Peak memory at the end of a log or trace simulation is higher than it needs to be. The arena holding the gene-copy lists stays fully resident while the Python results are built, even though most of it is free or about to be. Memory should be handed back before those results are built.

Today call_simulate_log builds the event columns first and the leaf copy lists second. So while the columns are converted, the whole copy arena in result.copy_storage is still held, and so are the leaves' lists. call_simulate_trace releases extant_copies but keeps result.copy_storage alive until the function ends. Blocks freed by lineages_.clear() still sit in the arena's free lists, fully resident. The plan is for the engine to call release_free_memory on the arena before moving it into the result. That hands the free pages back to the system with madvise and keeps the blocks themselves for reuse.

Here, I reorder the log path so leaf_copies runs first. Then I reset copy_storage before event_columns, so the columns are built without the arena. In the trace path I reset copy_storage right after release(result.extant_copies). The arena must not be reset while any list still points into it. I should check that leaf_copies copies the data out rather than holding references.

I considered tearing down the arena inside the engine instead. That doesn't work, because the extant lists still live in it at that point.

The arena test should pin down three things. Live blocks keep their contents after the release. Released blocks are reused without mapping new memory. Those reused blocks accept writes.